The test support code repeats itself. Several test files each have their own little-endian byte writer and whole-file write helper. Archive tests also repeat the step of picking a writer from the archive name. I want one shared archive helper that picks the ZIP, self-extracting ZIP or RAR writer from the file name, and one shared little-endian byte writer, so fixtures stay short and consistent.

The archive test support header already declares WriteZip, WriteSelfExtractingZip, WriteRar and WriteBytes. Tests still call the right one by hand after building a path. The media fixture file keeps its own PutLE and WriteAll, and inside the archive support file Put16 and Put32 append their bytes by hand. I will add a name-driven writer: a name ending in ".rar" gives a RAR, ".exe" gives a self-extracting ZIP, anything else gives a ZIP. A password is passed only to the ZIP writer. The suffix check uses plain endsWith, so it is probably case-sensitive. A name like "Photos.Zip" still falls to ZIP, but ".RAR" would not. I accept that for fixtures.

I will also expose PutLE from the archive namespace, routing Put16 and Put32 through it so the media fixtures can drop their copy. Callers then fold into a fixture Make or Pack helper. The names the existing kind and listing tests use map to the same writers they called by hand.